The View menu has no way to open the new shaded 3-D View panel, even though the command exists with its F10 shortcut and help text. Users browsing the menu should find "3-D View" beside Render Preview so they can discover it without knowing the key.

This file builds the menus from arrays of command IDs. kViewMenu lists ID_VIEW_TOOLBAR, ID_VIEW_DO_TOOLBAR and ID_VIEW_STATUS_BAR, then a 0 that probably marks a separator, then ID_VIEW_FIT and ID_VIEW_RENDER_PREVIEW. The command table entry for ID_VIEW_3D supplies its menu text "&3-D View", the F10 shortcut, the prompt and the shell handler OnView3D. So the command is defined, but nothing places it in a menu, and nobody browsing will find it.

I append ID_VIEW_3D right after ID_VIEW_RENDER_PREVIEW. Both open a panel that shows the model rendered, so they belong in the same group after the separator. I don't add a separator of my own. The menu text and accelerator probably come from the command table, so this array needs only the ID. The mnemonic "3" should be checked against the other View entries for clashes. A test should confirm that the View menu ends with the 3-D View item, that choosing it reaches OnView3D, and that the item shows F10.